The smart-text output of the PDF text funnel spends far too much time allocating memory on pages with many lines. Building each chain's line creates a fresh string, and appending the line and its CR LF builds yet another temporary before copying into the output. The wanted result is the same text, byte for byte, produced with far less allocation churn, so that large documents convert faster.

Right now ChainLine builds a new std::u16string for every chain, trims the trailing characters at or below a space by resizing it, and returns it. WriteSmartText then does `out += ChainLine(at, head) + u"\r\n"`, which makes one more temporary for the concatenation before the copy into out. So each line costs at least two allocations, and a dense page multiplies that. The rest of the funnel is being reworked the same way, so this function should match.

I will have the caller own one scratch buffer, declared once in WriteSmartText outside the loop, and pass it in together with out. The function clears the buffer, which keeps its capacity, fills it exactly as it does now, finds the trimmed end, and appends only the range up to that end followed by CR LF straight into out. I could also write directly into out and trim there, but the scan runs backwards over the finished line, and keeping the line apart keeps that trim confined to it. The walk that sets Printed and stops at blocks placed earlier stays as it is. The blank-line padding also stays as it is. A test should compare the output with the old output on pages that have trailing spaces, empty chains and chains that loop back on themselves.